Several test suites each set up the residential example model for themselves with the same boilerplate. Each builds the spreadsheet engine singleton, a subclass that exposes the model's cell data, a temporary folder, a silent interaction object and a fixture that generates the example, opens it and cleans up afterwards. The receivable-codes reading tests and the stored-integers tests are two of them. Every copy has to be kept in step by hand, and new tests on the opened example copy it again. The tests should share one fixture that yields an opened example model, while their own checks stay unchanged.

The `LeituraCodigos` fixture currently does all of its own setup. It keeps a function-static `Motor()` built from `Start()` and a `ModeloComCelulas` subclass that only re-exports the base constructors and `Dados`. In `SetUp`, it makes a folder with `mkdtemp` under the temp directory and generates `Exemplo.mvlx` with `exemplo::GerarExemploResidencial`. It then constructs the model at version "2.0.0" and asserts that `AbrirModelo()` returns 1. `TearDown` closes the spreadsheet if it is open, resets the model and removes the folder. The stored-integers suite has a copy that differs only in its temp-name prefix. That duplication is the whole problem.

I'm replacing this with a shared base, `testes::ExemploAberto`, in the common test headers. My fixture derives from it and keeps only its own helpers, `Calcular` and the cell-writing routine. Those helpers still use `m_modelo->Dados()`, so the base has to provide a protected `m_modelo` whose type exposes `Dados`, which means it probably owns the `ModeloComCelulas` equivalent, plus `Motor()` and the interaction object. I could instead pull out free helper functions and keep separate fixtures, but every suite needs the same members and the same cleanup, so a base fixture removes more. I need to check that the base's `SetUp` still fails the test through `ASSERT` when generation or opening fails. `TearDown` also has to guard against a null or already-closed model, as the current code does. The unique temp directory per test should stay, because these tests write cells.

The include changes from the example header to the common one. The `<filesystem>`/`<unistd.h>` includes may no longer be needed here, but that is worth a look rather than a blind removal. No new test is needed: the existing cases in both suites running unchanged on the shared fixture is the check that behaviour is preserved.